Callers that must create or reopen a file that only this user may write, in a directory others can write to, have no shared way to do it. The checks the atomic writer already makes on its temporary file should be available to them, along with a one-call atomic write of a whole buffer.

The atomic writer already opens its temporary file beside the target with the private mode and refuses anything that is not a regular, singly linked file owned by this user. Any other code that opens a file in such a directory has to rebuild those checks. I will expose an open relative to a directory descriptor (or AT_FDCWD) that adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It judges the descriptor it holds with fstat and `refusal`, rather than checking the name before opening. Only after the file passes does it clear O_NONBLOCK and apply O_TRUNC, so a refused file is never truncated.

When the open fails with ELOOP, ENXIO, EACCES, EPERM or EEXIST, an fstatat without following links should name what is there. A NUL in the name is refused. The whole-buffer helper just chains AtomicFile open, write_all and commit. A test should pin down the 0600 mode, truncation after the check, and the exact messages for a symbolic link, two links and a FIFO.